The list of characters a file name may not contain (\ / : * ? " < > |) is written out twice: once in the profile-name check and once in the name-entry dialog's refused characters. If one copy changes and the other does not, the dialog could accept a name that the profile check then rejects. I want one shared definition that both places use.

Right now isSafeProfileName walks each byte, rejects anything below 32, and rejects the nine signs through an inline switch. EditNameDialog::refusedCharacter has its own copy of the same switch on a uint32_t. The problem is that these two copies can drift apart. I'll pull the switch out into a function on unsigned char that answers only "is this one of the nine signs", declare it in the profile paths header, and have both callers use it. I'm leaving the control-byte check out of it on purpose. The dialog never refused control bytes, and folding that check in would change what the dialog accepts.

The dialog passes code points, so it has to guard with ch < 256 before narrowing. Otherwise a character above that range could wrap around to one of the signs. isSafeProfileName should keep behaving exactly as it does now. A test should check that each of the nine signs is refused by both, that a wide character whose low byte equals a sign is still allowed by the dialog, and that control bytes are still rejected by the profile check.